Building a multi-game image should pad every ROM that is not a whole number of Mbit, even when "Pad ROM" is unticked, and never pad one that already is. The close-during-job test must keep checking the same run sequence once this holds.

Today the close-during-job test writes "ALPHA" and "BRAVO" with writeRom's default size, and its cases name the runs in flight when the window closes and the one the verdict should name. With the new preparation rule, a multi-game job pads any ROM whose size is not a multiple of 128 KiB, whether or not padding is ticked. In the two-game cases the tiny ROMs would then get an extra pad run ahead of the steps the cases name. That shifts which run is cut off by the close, so the expectations would silently test something else.

I could add the pad step to each two-game case. Writing both ROMs at exactly 128u << 10 bytes is simpler: a whole-Mbit ROM is never padded, so the existing table stays valid for one game and for two. I add a short comment saying why the size is fixed. The test still has to pin that no run starts after the close and that the verdict names the first run that did not happen. Other tests that queue small ROMs into multi-game builds probably need the same whole-Mbit sizing.